When a download of the transfer program is cancelled or hits its time limit, only the direct child is killed. Anything that program has started itself, typically Wine, keeps running in the background. Cancelling or timing out should stop the whole tree the program launched. Otherwise stray processes pile up and may keep the device or files busy.

Right now TfEsperaProceso calls m_proceso.kill() followed by waitForFinished(3000), both in its destructor and in termina() when the process is still running. That signals only the PID that QProcess started. If that program forks helpers such as Wine, they get reparented and survive. The clean fix is to start the child in its own process group with setChildProcessModifier calling setpgid(0, 0). Stopping it then means kill(-pid, SIGKILL) on the group, plus QProcess::kill() and the wait as before. I'm putting that in one private detiene() so the destructor and termina() share it. Walking /proc to collect descendants would be racy and fragile by comparison. The group approach needs <signal.h> and <unistd.h>, which is fine for a POSIX-only target.

The test belongs in the existing FallosDejanElLoteIntacto loop. For the "duerme" mode, the fake program probably writes its child's PID to m_registro + ".pid" (that fake program still needs a look to confirm). After the failure, the test reads the file, requires it to be non-empty, and waits up to 3000 ms for that PID to stop being alive. It checks /proc/<pid>/stat, and because the orphan may sit unreaped for a moment, a zombie ('Z' after the closing parenthesis) counts as dead. The test then deletes the pid file so later cases start clean.